The NTFS scanner walks the master file table but reports only live documents, so a deleted Word or Excel file whose record survives is never found. Recovery then falls back to carving, which loses the file's name, folder and date and cannot rebuild fragmented files. When the scanner meets a deleted document, it should report it with its original name, folder path, modification time, size and byte layout. It should also say how much of the file has since been overwritten and whether its layout could not be followed in full. Live-file reporting has to keep working as it does now.

Right now CNtfsScanner reads the boot sector, finds $MFT, and walks each run of the table through walkRun(offset, bytes). examineRecord(record) then posts a CFileNode for every live file whose name marks it as one of our documents or a container of one, with the start sector of its first data cluster in 512-byte units. Deleted records are dropped. That is partly because CMFTRecord by default does not parse records that are not live files past their header. The walk already reads every record, so it can find deleted documents without a separate pass. It needs a few extra things: the record's number and where on the volume it sits, parsing of unused records, and some state that lasts for the whole scan.

On the record side, CMFTRecord needs setReadUnused(true) for this walk. It also has to expose the sequence number, the base reference, the parent reference, the modification FILETIME, resident data, the stream sizes, the run-list pieces with a `whole` flag, and attribute-list entries. In the scanner, walkRun gains the first record number of each run, and examineRecord gains the number and volume offset. A separate examineDeleted builds the node with origin OriginDeletedEntry.

The folder path is the part I have to get right. I could rebuild the whole directory tree up front, but that costs memory for large volumes. Instead I read parent records on demand, by number, through m_tableRuns, and keep a FolderInfo per record in a QHash that starts over once it reaches kFolderCacheLimit. A parent counts only if it is a directory and its sequence matches the reference. A deleted parent's sequence has already been bumped when it was freed, which is what nextSequence models. A parent that is gone, has been reused, or forms a loop, or a path that goes past kMaxFolderDepth levels, gives a folder starting with "?". The root is record 5.

The layout comes from the data pieces, which must be contiguous in VCN. Sparse runs become CFileNode::Extent::kSparse. If the runs stop before the stated size, run outside the volume or overlap each other, or if extension records are missing, the node is marked `incomplete` and its size becomes what the extents cover. A resident file carries its bytes, and its start sector is that of its record, since nothing carved can start there. The overwritten share comes from $Bitmap (record 6). I read it through its own runs and one cached 64 KiB block, hidden behind clustersInUse() so a shared allocation reader can take it over later. If $Bitmap cannot be read, m_bitmapState is -1 and the count is skipped.

Names without a document extension need a content check. typeOfContent reads the first bytes, enough to tell DOCX from XLSX or DOC from XLS. There is an ordering problem, though: an older file may once have owned clusters that now start a deleted document with a proper document name. So files known only by their content wait in m_deferred, up to kMaxDeferred, and are dropped if their start is in m_claimedStarts, which holds up to kMaxClaimedStarts entries. Once the deferred list is full, further ones are reported straight away. postDeferred runs at the end of the walk. If the scan is stopped early, the deferred ones probably still have to be flushed. m_deletedFindings counts these reports separately, and setReportDeleted lets the CLI turn them off.

Tests should build small NTFS images and check each case. A deleted fragmented DOCX should come back with the right name, path, time and extents. A resident deleted file should have its bytes and its record's sector. A file with a reused parent, and a parent loop, should get a "?" folder. Clusters marked in use should show up in `overwritten`. A truncated run list, or a lost extension record, should set `incomplete`. A content-only match that shares a start with a named document should be suppressed. With reporting off, deletedFindings should stay zero while the live findings are unchanged.